Script commands that act on the game, such as placing, animating or attaching entities, playing sounds, setting fog, showing messages or changing game mode, do nothing today. Only assignment, wait, running a script and unloading a script have any effect, and every other code finishes at once in silence. Compiled scripts should drive the game runtime as they are written. Codes that are not commands should be reported instead of being skipped without a word.

Right now parse_run_command dispatches through a small constexpr table, command_functs, that lives in the engine file next to the start and slice logic. It has entries only for COMMAND_ASSIGN, COMMAND_WAIT, the two run-script codes and COMMAND_UNLOAD_SCRIPT. Any code without an entry counts as done, and its comment says the runtime commands are meant to join that table later. I am moving the table into its own script_commands.cpp rather than growing it in place. The game-facing commands are many, and each one calls into the runtime header, which is being extended with command operations that share a 1-done/0-not-finished convention. Keeping them apart leaves the engine file about scripts and slices only. The declaration comment of parse_run_command then needs to say where it lives and that non-command codes (punctuation, operators, declarations, built-in functions) are reported and then done.

load_entity needs the table-loading path, so I am factoring load_into_ring out of the entity loading code and declaring script_load_referenced_entity. It returns 0 while the entity fails to load, so the command retries. It returns 1 once the entity is resolved. It also returns 1, after a report, when no record carries the id. The fuzzer should now run commands as well, with a run bound because jumps can go backwards. It should call script_cleanup_script_list for any child scripts, and it should use a seed that covers every command.